Choosing Load Landscape File and then cancelling, naming a file that cannot be opened, or picking a file the reader refuses should leave the document as it was. Today a cancel still switches the run to fitness-landscape mode, resets the initial-conditions setting to its default and reseeds the random state, which silently discards the user's setup. Only a file that is actually read should change anything.

The current test for OnLoadLandscapeFile encodes the unwanted behaviour. After a missing file it checks that RunMode stays InteractiveMode. After a cancel it checks that RunMode becomes FitnessLandscapeMode, LandscapeInitialConditions goes back to 2 and RandomState equals InitialSeed. So the command probably selects the mode and applies defaults before it knows whether a file will be read, and the cancel path keeps those changes. I want the mode switch, the defaults and the reseeding to happen only once a file has been read and accepted. The GA input command is getting the same treatment, and its successful load still switches to GeneticAlgorithmMode; the landscape command should probably match that.

Checking a few fields would miss side effects I have not thought of. So the test pauses the document, sets LandscapeInitialConditions to 77 so a reset to the default would show, and takes a byte snapshot with testing::DocumentBytes. It then goes through three failures: a missing none.f1, which must still report "cannot open input file"; input text with "IC 3" turned into "IC x", which the reader should refuse; and a cancel. At the end the bytes must match the snapshot, and the file filter string must be unchanged. Pausing first matters so that any running state does not move the bytes on its own. The test gets a new name because it now describes the opposite behaviour.